The tide tests include their reference data through paths rooted at the repository top ("tests/mpl/tide_reference/..."). This only works when the build's include path starts at that exact root. The tests should find the data relative to their own directory instead. The iterator returned by a station's `ConstituentSearch()` also needs test coverage of its basic iterator behaviour.

Each tide test file pulls in a generated `.inc` table (predictions, constituents, kernels) with a path that spells out "tests/mpl/tide_reference/". That ties the tests to one layout of include directories and breaks when they are built from somewhere else. I will shorten every one of these includes to "tide_reference/...", matching the directory the tests sit in. The build's include settings probably still need a look so this resolves through the test directory in every configuration.

In the west-of-Greenwich harmonic test, only `Constituents()` indexing is checked. Nothing exercises the range from `ConstituentSearch()` as an iterator. I want the test to pin down three things. A copied iterator advances independently of the original. Post-increment returns the old position, whose `number` is 0, while the incremented iterator now points at the entry numbered 1. `begin()` to `end()` spans exactly `std::size(kHarmonicConstituents)` entries, so the end position adds no extra element. `std::distance` and `std::size` both come from `<iterator>`, so I will include it directly rather than rely on a transitive include. I will cast the expected count to `std::ptrdiff_t` so the comparison has matching signedness.